The output code for playing sounds through the PulseAudio server keeps what a stream plays as a pair of pointers, one for a ready-made wave and one for a sound generated as it plays. Only one is meant to be set, but nothing enforces that. Opening a stream and feeding it each test which pointer is non-null, so the two kinds' differences are spread across several places. I want each stream to hold exactly one kind of sound, and each kind's sample format, buffering and writing kept together. What reaches the server must not change.

Today `Content` has two shared pointers, `wave` and `generated`, and the public `play` overloads fill one and pass null for the other. `start` sets a `generated` flag from whether `content.generated` is non-null. It then uses that flag twice: once to build the sample spec (float32 stereo at the generator's rate, or signed 16-bit at the wave's rate and channel count) and again, further down, to pick `tlength`, `minreq` and the stream flags. `onWritable` repeats the test to choose between `writeWave` and `writeGenerated`, and each of those reaches back into `entry->content` for its pointer. So one fact, which kind of sound this is, is tested in three places, and the type also allows both pointers set or neither.

I want `Content` to become a `std::variant` of the two shared pointer types, declared in the header with `<variant>` included. Then a stream holds one kind or the other, and the kind is chosen by type, not by a null test. The `play` overloads just move their pointer in, and the variant picks the alternative from the pointer type.

For `start`, I considered keeping the flag and reading it off the variant's index, but that keeps the split: the format in one place, the buffer in another. Instead I want one overloaded function per kind that returns everything that differs: the sample spec, the buffer attributes and the flags. `start` visits the content once to get it. A wave gets a `tlength` from `kTargetLatencyUs`, `minreq` left to the server and `PA_STREAM_ADJUST_LATENCY`. A generated sound gets `tlength` from `kGeneratedBufferUs`, `minreq` from `kGeneratedPieceUs` and no flags. `maxlength`, `prebuf` and `fragsize` are the same for both, so `start` still sets them to -1 before connecting. The buffer struct starts value-initialised now, but every field is still set before use, so the server sees the same request. The spec validity check stays where it is, against the setup's format.

Writing works the same way. `writeWave` and `writeGenerated` become two overloads of `write` that take the sound directly, and `onWritable` visits the content after its cancellation check. The wave overload takes a const reference. The generated one needs a non-const `GeneratedSound &` because `generate` changes its state. That still resolves from a `const auto &` lambda parameter, because dereferencing a const `shared_ptr` gives a non-const object. The header's static declarations change to match.

Edge cases. The setup and write functions dereference the pointer without checking it, which depends on the `play` guards: a null sound returns 0, and so does a wave with empty samples. `playContent` seems to be reached only from those two, but I should confirm that nothing else builds a `Content` with a null pointer. A valueless variant should not arise here, since moving shared pointers does not throw. The write overloads still take `Stream *` for `written`, `stream` and cancellation, so only the way the sound is reached changes.

Nothing here should change behaviour, so existing playback tests should pass unchanged. If a test can get at a stream's setup, it should fix the numbers: a wave of a given rate and channel count gets S16NE with the latency target and adjust-latency flag, and a generated sound gets float32 stereo with its buffer and piece sizes. A test should also check that both kinds still play to the end, and that a null or empty sound still returns id 0.